The input check for masonry-wall positions should never object to a value the calculation engine does not read. The current tests cover the shipped example walls and a few switch variants, but not a position created fresh by the plug-in under each norm and then filled in the way a user would. Such a position carries many values its engine ignores: records of the other norm family, a neighbour's strengths, the loads behind a switch that is turned off. If the check rejects one of those, the user gets an error about a number that has no effect on the result. A test should catch this for new positions too.

The probe helpers in this file each open a stored position and vary its input. Each one reports the number of variants it ran, as ExpectNoValueStopsTheEngineUnchecked does. What is missing is a way to build a realistic new position, and a probe that works out which values the engine actually reads. A position written by StartNewPosition and WriteData holds defaults for everything. Real positions, though, are the examples with their own values typed in. So the first piece copies an example's input onto the new position's input.

For the copy I use QRDOM_CloneElementTree, because it carries each attribute together with its type. It also appends the source's children. So I note the last existing child of the target and delete everything that follows it. I then recurse child by child, matching elements by name and by their occurrence index among siblings of that name. If no match exists, I add one. I skip "annotations", since that is not input. On "steu" I keep the new position's own "teil_*" and "gamma_*" values. Those partial safety factors belong to the norm chosen for the new position. Copying them from an example written under another norm would produce a position nobody could type in.

For the probe, I first open the position and run the check on it unchanged. It must be silent, and the engine run must end with abbruch 0. If either condition fails, I record the failure and return zero runs, because varying a broken baseline tells nothing. During that run, MdObserveReads records every read as a pair of element place (from PlaceInInput) and key. Places are index paths rather than handles, so they stay valid when I reopen the file. Next I walk every element below "input" and collect each attribute that is not in the read set. I skip "q.t", which is the file's type string and not a value. Each unread attribute then gets set to -1 and to 1e30 on a fresh copy of the file. Before setting it, I delete any child elements that carry the same name as the key, so the string attribute is the only thing that can answer for it. The check must stay silent for every variant.

This approach only holds if every kind of read reports to the observer. MdEntry::Str currently calls QRDOM_GetString directly, without notifying it. Any string the engine does read would then count as unread and get probed, which gives false complaints. So Str needs to call ReadObserver() the same way the numeric getters presumably do. The other accessors probably deserve a look for the same gap.

I choose observing reads over listing the unread keys by hand for each module and norm. A hand list would go stale with every engine change and could never cover every combination of switches. The observed set is exact for the run in question.

The test builds a position for each of the three shipped examples ("M1 Innenwand Obergeschoss.qrx", "M2 Aussenwand Wind.qrx", "M2 Giebelwand Wind.qrx") under each of the norms 9, 10, 15, 35 and 36. It fills each one in from the example, then reads and writes it back as the plug-in does when the user confirms. The engine step rewrites the data first when berart is 0, and then calls McCalcRun with the family that matches the norm. It should require more than 100 variants in total, so that a probe that silently finds nothing cannot pass.